The pictures kept from the progress dialog tests do not look like what users really see. Every case sets only a page of "Side1" and never a phase, so the upload and connecting pictures show build-style or empty text. Each dialog's picture should show the phase and page text the core really reports for that operation, so the pictures can serve as a faithful reference.

Right now the test loops over three cases, build status, upload status and connecting. When it stops by the button it calls SetPage("Side1") and then KeepPicture. So the upload picture shows a page name that only makes sense during a build. No phase is set in any case, and the connecting picture gets a page it would never display. The fix is to make phase and page fields of CCase next to the button and picture. Then each case can state what the core shows: "Opbygger Data:" with "Side1" for the build, a server path with "default.htm" for the upload, and the bare server name with an empty page for connecting. A branch inside the loop would hide the per-dialog data.

The connecting case passes an empty page. SetPage("") has to be harmless there, and that is worth checking. The button and cancel assertions stay as they are. This case holds only short text such as a server name, which probably ties in with the wider effort to keep dialogs from becoming too narrow.